The simulated reader misbehaves in three ways. If the program folder is mistyped, opening quietly creates a new folder tree instead of failing, so the mistake goes unnoticed. If the pseudo-terminal reports an error or a hang-up with no data, the serve loop spins. And a reply sent deliberately late leaves no trace in the log. Opening should refuse a missing folder, the loop should stop or wait, and late replies should be logged.

Today `Open` calls `create_directories` on `linkPath_.parent_path()` without checking anything first. The link path probably sits under `options_.programFolder`, so a typo in that folder creates a whole new tree and the link ends up where the real program never looks. I check `is_directory` on the program folder first and return an error containing "is not a folder", before anything is created. A test should give a missing folder, expect that text, and assert the path still does not exist. Checking after creation would be too late, and refusing all creation would break the link folder that is legitimately made inside a real program folder.

In `Serve`, the loop breaks on `watched[1]` but only continues when `watched[0]` lacks `POLLIN`. A `POLLERR` or `POLLNVAL` on the master therefore loops immediately forever, so I break on those. A bare hang-up should not last while the slave is held open. In case it does, I sleep about 10 ms through `SleepUntil` instead of giving up, and break if the sleep reports stop. In `Answer`, when `options_.log` is set and `reply.delay` is positive, I log the delay in ms before waiting.